Emitting an HTTP request head always reports success, even when the underlying stream fails partway through. The same is true of response heads and single header lines. Callers cannot tell that a truncated head went out on the wire, so they may go on to send a body after a broken head. Emit should return the first write failure and stop writing after it.

Today KL_HttpRequest::Emit writes the method, a space, the target, a space, the protocol and CRLF. It then calls m_Headers.Emit and writes the closing CRLF. Every write result is cast to void and the function returns KL_SUCCESS unconditionally. If the stream refuses a write midway, the later pieces are still attempted and the error is lost. I want to thread a single KL_Result through the sequence: each step runs only while the result so far succeeded, and whatever failed first is returned. Replacing the protocol write and its trailing CRLF with one WriteLine call shortens the chain. I still need to check that WriteLine emits CRLF, so the bytes stay exactly as before.

This only helps if m_Headers.Emit reports failures too. So KL_HttpHeader::Emit needs the same treatment, and the headers collection probably needs to stop at the first failing header and pass its result up. That part still needs a look. KL_HttpResponse::Emit has the identical pattern and should change alongside. For tests, the existing emit tests should assert that Emit returns KL_SUCCESS. A new test should use a scripted output stream that fails on the Nth write, stepping N upward for a request and a response. It should pin down that each run returns KL_ERROR_WRITE_FAILED, that the output is a prefix of the full head, and that success returns once every write completes.